The FTP test server helper does not follow the project's formatting. Several short member functions and helpers, such as the destructor, the address and path accessors, the event counters and the failure helper, have their whole body squeezed onto the declaration line, while the neighbouring functions are written out over several lines. Other FTP sources show the same drift in line wrapping and comment alignment. I want this file brought in line with the house style so that a formatter run leaves it untouched and later diffs show real changes instead of whitespace. Behaviour must not change.

This file defines the test FTP server wrapper and a silent-port helper. Most functions are written with the body on its own lines, but a handful are one-liners: Fail, which throws a runtime_error prefixed with "FTP test server: "; the FtpServer destructor, which calls stop(); rootPath, address, volumeUrl, localPath and isRunning; loginCount and connectionCount, which count "LOGIN " and "CONNECT " events; and SilentPort::address. This mix probably comes from hand edits made before the style rules were settled. The formatting used elsewhere in the FTP code puts every function body on separate lines and allows a wider column limit, so these bodies stand out.

The fix is mechanical. I expand each one-liner into a braced body over three lines and keep the statements exactly as they are: the same expressions, the same string literals, the same "127.0.0.1:%1" template. I could instead relax the style so that short functions may stay on one line, but the rest of the FTP sources already use the expanded form. Splitting the difference would cause churn on every formatter run, so I match the majority. The same pass also needs to cover the sibling files. In the client tests, calls that now fit the longer line get joined. In the result struct, the trailing comments are aligned in a column. In the request struct, the field comments are realigned. A free Command helper gets expanded the same way. Those files also merge a few test cases, which is a separate matter from this file.

There are no edge cases in the usual sense, because nothing here changes control flow, [[noreturn]] placement or constness. The one risk is a slip in retyping a body, for example dropping the port argument or changing the "LOGIN " prefix with its trailing space. No new test is needed. The existing FTP client and transfer-wait tests exercise this server, including its login and connection counts, and they should pass unchanged. A formatter check over the file should then report no differences.